The header comment on the fake Word server's test control is out of date and misleading. It says the server is registered per user, but Wine 8 ignores per-user COM registrations, so the registration is really shared by the whole prefix. It also names a trace reader that does not match the current API, and its by-hand instructions skip the environment setup and give only a vague DLL path. Someone reading it should get accurate, usable guidance, including how to clean up after a crashed test.

Today the comment says the FakeWordServer object registers "Word.Application" per user in the test's Wine prefix. That is not a workable model. Wine 8 does not consult a per-user registration, so the registration has to live in HKEY_CLASSES_ROOT. That makes it prefix-wide, and two tests running in parallel would step on each other. The comment should say so plainly and tell test authors to take the ctest RESOURCE_LOCK fakeword. I still need to check that the registration code actually writes to HKEY_CLASSES_ROOT and that every test using the server carries that lock in its CMake. If either is missing, the comment would describe behaviour that does not exist.

The usage sketch calls ReadTrace, which does not match the trace call the class offers. It should use TakeTrace; I'll confirm that name against the class declaration. The by-hand section mentions `make run` and a placeholder path, which tells nobody how to start the environment. I'll spell out sourcing tools/wineenv.sh, qm_select_target win64 and qm_env_start, and give the real location under build\win64\tests\repair. I'll also state where qm_use_fakeword copies the DLL. Because the registration is now in HKEY_CLASSES_ROOT and a test that dies skips the destructor, stale entries can outlive a run, so the comment should point to the unregister line as the cleanup. The server's own source should point back to this header, so readers of either file find the registration story. There is no behaviour to test here beyond keeping the lock and the registry hive consistent with the text.